The "date with time" text here and the app list's "last used" date each trim the locale's long date format on their own: drop the weekday, shorten month names. Both should come from one shared place, so the two views always format dates the same way and one fix covers both.

Right now abbreviatedDateTime takes the locale's long date format, strips the weekday with a regular expression, swaps MMMM for MMM, and formats the local date. It then appends ", " and the locale's short time. The application list's abbreviatedDate does the same trimming, but it caches the format per locale name in thread_local storage and uses the default QLocale instead of a passed-in one. Two copies of the same regular expressions can drift apart, and only one of them is cached.

I'll move the logic into a DateText helper in views/kit. It needs an abbreviated(date) for the list and an abbreviatedWithTime(when, locale) for this file, and both callers become one-line forwards. Keeping the locale parameter preserves this function's contract. A test should pin down that a locale with a weekday and full month, such as en_US, yields the weekday-free short-month date. It should also check that the time part and the ", " separator stay, and that the local-time conversion is kept.